The sound drivers (SDL, waveOut, DirectSound) are supposed to be a layer above the engine, yet each one includes the engine's movie header and takes a whole Movie pointer at track open. A driver uses that pointer for only two things: the movie's sound mutex, which its pause takes itself, and the movie's length and frame rate, which set how much sound it queues before starting. The drivers should learn only those facts about the movie and no longer depend on its layout. Playback, pause locking and pre-fill sizing should behave as they do today.

Today each driver's track open stores the Movie pointer in its state. Pause reads movie->sound_node.mutex and locks it when it is non-null. Open passes movie->frames, rate_num and rate_den to sound_math::MovieSoundBytes, and with no movie it falls back to one second of bytes, or to one chunk for DirectSound. So every driver pulls in engine/movie.h only for a mutex and three numbers. I plan to give the open function a small context record holding those values and have the engine's OpenOneTrack fill it. The record's header moves to engine/sound_track.h so drivers include it rather than the movie. engine_memory also moves under base/, so the includes change with it.

The catch is the mutex. The movie's sound mutex is created after the tracks open, together with the service threads. Copying the mutex pointer at open time would therefore capture null, and pause would silently stop locking. The context instead carries the address of movie->sound_node.mutex, a PlatformMutex* const*, and pause dereferences it each time. That means the movie must outlive the track, which it already did with the old raw pointer. The frame counts are plain values, so drivers read them during open and keep nothing else. The context lives only for the call, and the documentation must say so. A null context still has to mean "no movie": a null mutex slot and the same fallback sizes.

The Movie forward declaration stays in the header because the movie-level service still uses it. Each of the three drivers needs the same edit. For tests, I want to pin down two things. First, a driver opened with a context whose mutex slot is filled only after open locks that mutex on pause. Second, the pre-fill size from a context matches the size the Movie fields produced before, and the null-context fallback is unchanged.